The density boxes still use the program-wide prompter when the HanShui save asks its questions. Because of that, a test cannot give them their own prompter, and the boxes cannot run on their own. The rest of the sheet now gets its prompter from the commands. The boxes should use the same prompter as the commands they are built with. The model's dirty flag should also be changed only through the model's own operations, since it is no longer a public field that anyone can write.

Right now DensityBoxes::SaveAsHanShui gives Prompter::current() to HanShuiTransfer::SaveAsHanShui. That is a process-global lookup. SheetCommands now takes a Prompter in its constructor and keeps it as m_prompter. DensityBoxes already gets a SheetCommands in its constructor, so I take the prompter from commands.prompter() and hold it as a reference member, m_prompter. Then every question on the sheet goes to one injected prompter. I keep the DensityBoxes constructor as it is instead of adding a separate Prompter parameter. That way callers stay unchanged, and the boxes cannot end up with a different prompter from their commands. The header needs a forward declaration of Prompter and the new member. The .cpp no longer needs the Prompter.h include, as long as nothing else in it uses Prompter by value. The accessor on SheetCommands probably still needs adding or checking, because I rely on it.

The model change is mechanical. IsDirty is now a getter backed by m_dirty, so the three writes of m_model.IsDirty = true become m_model.markChanged(). These are in clickTick, in the box-number clear in cellDoubleClicked, and in editEntry when the filtered text differs. The conditions around them stay the same. clickTick still marks nothing when g is out of range or the tick already matches. cellDoubleClicked still marks only for rows where holdsBoxNumber(k) holds.

A test should build the boxes with commands that own a fake prompter. It should then check that a HanShui save asks its questions through that fake, not through the global one. It should also check that the three user actions set IsDirty(), and that a no-op tick click leaves it unset.